Talking to the aMule daemon is slower than it should be. Any reply bigger than a couple of KiB tends to stall for about 40 ms before its last piece arrives. Small requests can also sit in our send buffer before they leave. Over a session of many request/reply rounds this adds up and makes the client feel sluggish. It may also make transfers look stalled in tests. Requests should go out immediately, and replies should arrive without that fixed extra wait.

Today open_connection connects a TCP socket and hands it to the session with default socket options. read_exact loops over recv, polling with the session timeout, until it has the requested number of bytes. Nothing touches Nagle or ACK behaviour. The daemon writes its replies with Nagle on. Once a reply spans more than one segment, the daemon's last partial segment waits for our ACK. Our stack delays that ACK, so the tail arrives roughly 40 ms late. On our side, Nagle can likewise hold back small request writes.

I'll fix both ends from the client. First, I set TCP_NODELAY once the connection is established, so requests leave without delay. Second, I set TCP_QUICKACK so we acknowledge at once. Linux doesn't keep QUICKACK sticky; it drops back to delayed ACKs after a while. Setting it only at connect time isn't enough, so I re-arm it after every successful recv in read_exact. That's one setsockopt per read, which is cheap next to a network round trip. Both calls go in small helpers, and I ignore their return values, because failing to set them just leaves today's behaviour. I only apply them when fd >= 0, so the error path for a refused connection stays as it is.

The setsockopt calls need netinet/in.h and netinet/tcp.h. TCP_QUICKACK is Linux-specific, so portability to other platforms probably needs a look. A test should check that a reply spanning several segments arrives quickly, well under 40 ms, over loopback.